The rounding allowance that widens a phase bound before the range test is defined separately in each series file: once as a local constant and once as a bare literal in the nutation code. The series should share one definition so the factor and its justification cannot drift apart.

This file has a private kRoundingAllowance of 1 + 1e-9 in an anonymous namespace. EarthPhase::Bound and MoonPhase::Bound multiply by it to turn the sum of the columns' largest magnitudes, times |tau| or the other arguments, into a bound on the computed phase. The nutation code multiplies by the literal (1 + 1e-9) to do the same job. The factor belongs with series_trig::kLimit, the threshold these bounds are compared against, so I am moving it into series_trig as kPhaseBoundAllowance, keeping the comment about a few units in the last place, and pulling it in here with a using-declaration.

The value stays the same, so every bound and range decision should be identical. The local comment keeps only the point that matters at the call sites: a NaN or infinite argument gives a NaN or infinite bound, which fails every range test. The nutation code also switches to the shared column helper. A test should pin down that the Earth, Moon and nutation sums are unchanged near kLimit and that they still take the fallback path for NaN and infinite inputs.